The editor window gets its panes (edit strip, sequencer editor and toolbar, splash, genetics and morpher panes) from process-wide factories that start-up code installs ahead of time, and that every test has to install and then reset again. If a test forgets one reset, stale factories, including one that holds a generator already destroyed, leak into the next test. Whoever opens the window should hand it the panes it is to use, each following the session's settings. Nothing should have to be cleared afterwards, so that tests stay independent and start-up order no longer matters.

Right now the editor test fixture does a long setup dance before it can open anything. It resets EditorPanes, P2_FunctionsModule and the command dispatch, installs IntroCon, AppShell's generator panes and the SeqContainer and SeqToolBar factories, and then calls the bare EditX::instance(). Teardown reverses it: it resets EditorPanes, SplashPanel and ModuleNew's dispatch, and zeroes Declaration_Module::EditTop and EditResize. All of that is global state the window reads implicitly. AppShell's shutDownForTests even carries a comment saying the generator factories have to be nulled because they captured a generator that dies with the test. That is exactly the fragility I want to remove.

My plan is to build an EditorPanes value and pass it to EditX::instance(panes). EditACon::factory will take the settings and a SequencerPanes pair, and the strip will keep the sequencer factories as a member instead of asking a static. AppShell::addGeneratorPanes fills the generator and morpher slots of the value, and IntroCon::factory supplies the splash. I considered keeping the setters and only adding better resets, but that keeps the hidden coupling, and the point is that a dropped value needs no cleanup. EditACon's placePage should read its own EditTop and EditResize rather than the Declaration_Module globals, so the fixture stops touching those too.

One edge case: EditACon::factory captures settings by reference. In the fixture I'll hold a default-constructed Settings member, firstStart, next to panes so it outlives the window. The fixture's comment says the strip follows first-start preferences. The sequencer panes still use testCore().settings. openMainWindow in AppShell builds the same value from core.settings. The strip, morpher and benchmark helpers need the same switch. Whatever else still calls the old install functions or resetForTests probably has to be found and updated, and I'll need to check that EditX::instance() without arguments stays meaningful once the window exists.

Tests should show that a window opened with a given panes value uses exactly those panes: the morpher pane is the MorpherCont built from the test's generator, and the strip's sequencer editor comes from the handed factories. They should also show that tests pass in any order without the removed resets, since the destructor now only destroys the window and resets CommandTargets.